The host decides whether a process holds the listener that a connection to 127.0.0.1:N reaches, and today it counts IPv6 listeners on [::]:N as well. An IPv6-only socket on [::]:N never receives a connection to 127.0.0.1, and the kernel lets another program, even one run by another user, open it beside our server. So the check can be wrong in both directions, for and against our server. Only sockets that actually take a loopback IPv4 connection should count. An IPv6-only listener on the port must neither prove a process is the server nor keep the server from being ready.

Right now `accepts_loopback` accepts two kinds of address from the socket tables. It takes an 8-hex-digit IPv4 address equal to 127.0.0.1 or 0.0.0.0. It also takes a 32-hex-digit IPv6 address equal to "::", "::ffff:127.0.0.1" or "::ffff:0.0.0.0". It compares each 32-bit word as it lies in memory, because /proc prints the words that way. `holds_loopback_listener` builds on that check to decide whether a pid owns the listener on port N.

The trouble is the "::" entry. The IPv6 table prints an IPv6-only socket on [::]:N exactly as it prints a dual-stack one, so nothing in /proc tells them apart. An IPv6-only socket never receives a connection to 127.0.0.1, and the kernel lets it be bound next to a listener on 127.0.0.1:N, even by another user. If such a socket belongs to the pid under test, it wrongly counts as proof. It is also no reason to doubt that our own IPv4 listener is the one a loopback client reaches.

I could try to tell IPv6-only sockets from dual-stack ones some other way, but /proc gives nothing to go on. I'll stop asking the IPv6 table at all. The reason this holds up is that the kernel refuses every IPv6 listener that could take a 127.0.0.1 connection while a listener on 127.0.0.1:N already exists, so any IPv6 socket that can sit beside ours is one that cannot take the connection. `accepts_loopback` then shrinks to the 8-digit IPv4 case, and the `<cstring>` include and the word-by-word memcpy comparison go away. One thing still needs a look: a server that listens only on a dual-stack socket would no longer be proven. I believe our server binds IPv4, but I should confirm that before relying on it. Separately, I want `means_gone` to become `means_not_ours`. It should also treat EACCES and EPERM from /proc (hidepid, another user's process under a reused pid, a non-dumpable program) as "not our process". Our own server is always readable to us, so a refused look never means ours. Failures of the looker itself stay errors.

For the unit test in the process-table tests, I need a small helper that opens a listener of a given kind on a given port: loopback, IPv4 any, IPv6-only, or dual-stack. I also need a way to find a free port, and a way to make "theirs" really belong to another process. Forking a child that only pauses, and closing our copy of the descriptor, does that. The test itself plays "ours", because `holds_loopback_listener(::getpid(), port)` is the call under test. The cases to pin down are these. Ours on 127.0.0.1 is proven. Ours on 0.0.0.0 is proven. Ours on 127.0.0.1 beside their IPv6-only [::] is still proven. Ours IPv6-only alone is not proven. Theirs on 127.0.0.1 or 0.0.0.0 is not proven. No listener at all is not proven.

Some edge cases need care. Every case gets a fresh port, and I set SO_REUSEADDR so that sockets lingering from earlier cases don't get in the way. I also assert that the kernel accepted each listener, so a refused bind cannot pass as "not proven". The forked holders are killed with SIGKILL and reaped at the end of each case. One weakness remains: an ASSERT that fails partway through a case leaves its children running, which is tolerable in a test binary but worth keeping in mind.

End to end, the real-server test should cover the same situation. A hook on the server's port puts an IPv6-only listener beside the server before it starts. The server still has to reach "ready" and answer /props. A non-blocking accept on the socket beside it must then fail with EAGAIN, which shows the host never connected to it.